The operations controller, which runs washing, electrode preparation and the service run, is tied directly to the concrete main window. It takes the main form by reference, looks actions up by string name, and finds tool buttons by their object names. It also reaches into the form's channel windows. This makes the controller hard to test without building the whole main window, and a typo in an action name goes unnoticed until runtime. The controller should work against a narrow main-window abstraction with typed action identifiers, like the connection and calculation controllers, and its behaviour should stay the same.

Today the OperationsController constructor takes a MainForm& and stores it as main_. It uses main_ as the Qt parent for TElectrTimer, TTreatment and TFormRun. It gets the wash, prepare and debug-run actions through main_.actions() with string keys like "a_MeasureWash". It connects to MainForm::stopOperationsRequested and calls main_.setInstrumentState. It also calls main_.channels().arrange() around the service run. To place the wash and treatment windows it uses a private helper, toolButton. That helper does a findChild<QToolButton*> on "Tool_" plus the action name and passes the widget to showBelow. All of this depends on MainForm internals: object naming conventions, the string map in MainActions, and the toolbar widget layout.

The other controllers are being moved onto a host interface. ConnectionController and CalcController now take a MainWindowHost&. MainForm owns a MainFormHost, and actions are indexed by ActionId instead of strings. So the fix here is to follow the same pattern rather than invent something separate. The constructor takes a MainWindowHost& host in place of the form. Parent widgets come from host_.window(). Every action lookup becomes host_.action(ActionId::...), covering MeasureWash, MeasurePrepare, DebugRun, LiftUp and LiftDown. The stop signal is connected on MainWindowHost, and instrument state and channel arranging go through the host.

One alternative would be to keep toolButton and just ask the host for the tool button widget. But that still exposes toolbar widgets and the "Tool_" naming to the controller. I'd rather have the host answer the only question the controller cares about, which is where to put a popup under an action's button. So positioning becomes host_.pointBelow(ActionId) plus a showAt on the windows. That means TElectrTimer and TTreatment need a showAt taking a point, if they don't already have one; I need to check them. With that, the QToolButton include and the private helper go away. The header also has to drop the toolButton declaration and change main_ to host_, and MainForm/ShellUi includes become MainWindowHost and Prompts includes.

MainWindowHost has to declare stopOperationsRequested as a signal for the connect on &host_ to compile. MainFormHost then has to forward MainForm's signal to it. pointBelow also needs a sensible fallback when the action has no tool button, for example in a test host or when the button is hidden. Before, findChild could return null and showBelow presumably handled that. Now the host decides, and it should return some reasonable point rather than crash. The caller that builds OperationsController, probably wherever MainForm wires its controllers, must pass the host instead of the form.

The behaviour around the wash button must not drift. On Washing::finished the action is unchecked and made non-checkable, then instrumentStateChanged runs. In wash(), when the instrument is busy the checked state mirrors washing_->active(), and a failed start hides the window and unchecks the action. TTreatment::closedWindow still re-enables MeasurePrepare. The single-shot finished connection on the service window still emits logHidden and rearranges channels. The change keeps all of these; only how the controller reaches the action changes.

For tests, a fake MainWindowHost should let me construct the controller without a MainForm. Triggering MeasureWash with no link should produce the "Прибор не подключен." information prompt. When washing starts, the wash window should be positioned at the point the host returned for MeasureWash. Emitting stopOperationsRequested on the host should end washing and interrupt preparation. setHeadButtons should toggle LiftUp and LiftDown, and instrument state changes should reach the host's setInstrumentState with the busy flags from the run controller.